In the field selection dialog, Tab walks through every radio option of each choice: the three of the MBC/MCmt/MPName choice, the two of MSel/NMSel, and the two alignment options. Each choice should be a single Tab stop, landing on its chosen option, the way the settings dialog's groups already behave. Keyboard users then get a shorter, predictable tab order.

Today the settings dialog handles this with a local helper, tabToCheckedOnly. It gives StrongFocus to the checked button, or to the first one when none is checked, and ClickFocus to the rest. The dialog re-runs it on every buttonToggled. The field selection dialog has no such grouping, so every radio button keeps its own Tab stop. Copying that helper plus its connect into a second dialog would duplicate it. I'd rather move it into the shared ui code next to scrollInside as tabStopsAtChecked(QButtonGroup*). It applies the policy once and connects to buttonToggled with the group as context, so it keeps working as long as the group lives. The settings dialog then just calls it per group.

In the field selection dialog the radios aren't in QButtonGroups yet. I'll make one group per choice, parented to the dialog, add the buttons and call the helper. Wrapping buttons in a QButtonGroup makes them exclusive across parents. That probably matches their existing auto-exclusive behaviour, but I still need to check where they sit in the .ui. A test should check that after toggling, only the checked button has StrongFocus, and that the first button gets it when none is checked.